When a copy runs several tables at once and the database server goes away mid-run, the user should see exactly one message saying the connection to the data source was lost and the copy was aborted. Each parallel lane that loses its connection should not add its own message. The run as a whole should still report failure. This matters because a single outage is one event, and a pile of identical errors hides that. It also makes it look as though several independent things went wrong. The behaviour should hold for both PostgreSQL and MySQL and be covered by a test.

The lost-connection suite already checks that a dropped connection ends a run with one message and undoes the work. That covers serial runs, where only one session is doing the copying. With `jobs` above one, each lane probably holds its own connection, and the interesting question is what happens when all of them fail together. Each lane could notice the failure on its own and report it, which would print the same "connection lost" text once per lane. Whether the reporting code merges these still needs a look. Either way, the test is what pins the behaviour down.

To make the test meaningful, both lanes have to be busy when the outage hits. So I seed Event and SOE with a recursive insert of a few tens of thousands of rows each, and set `jobs` to 2. I use the existing `onCheck` hook at check 2 as the moment to strike. Rather than killing one known session, I open a separate killer connection. It lists every session on the current database except its own and the test's own session, which I capture with `serverSessionId`. Then it ends each listed session with `endServerSession`. Excluding the test's own session keeps the harness alive, and excluding the killer avoids cutting the query mid-loop. The queries differ by engine: `pg_stat_activity` with `pg_backend_pid()` for PostgreSQL, and `PROCESSLIST` with `CONNECTION_ID()` for MySQL.

One direction is enough to show the behaviour, so the test skips unless the test database is the target. The assertion is that `copy` returns false. It also requires `saidExactly` to match a single message: the lost-connection text naming the test database's dsn, followed by "原因:". An edge case is a lane that has already finished before check 2. The test still expects one message, so it holds even if only one lane was live.